Every host look-up made by the system resolver, and the clock ticker's local-address look-up, currently spawns a detached thread of its own. A burst of look-ups, or a slow or hanging name service, can therefore pile up an unbounded number of threads. Look-ups should share a small, bounded set of workers. A request that is cancelled before a worker picks it up should never run at all, and nothing should block waiting on a worker.

Right now SystemResolver::start creates a std::thread for each request and detaches it. It catches std::system_error and returns 0 when the thread cannot be created. cancel only erases the id from a std::set, so a cancelled request still runs getaddrinfo/getnameinfo to completion. Its result is dropped only at delivery time. A hung name service leaves one stuck thread per request, and nothing caps how many there are. I will send the work to the shared LookupPool. The pool's submit takes a job plus an optional cancel flag and reports whether it queued the job. pending_ becomes a map from id to that flag. cancel sets the flag before erasing the entry, and the destructor sets every remaining flag before it clears channel_->receiver. Queued jobs then get skipped instead of running into nothing. I keep the existing Channel path, because a job already running still needs the receiver check. A false return from submit keeps the old meaning: return 0 and leave nothing pending. ClockTicker moves to the same pool and passes no cancel flag.

The tests should stop relying on fixed sleeps. They should wait until the pool is idle and posted events have been delivered. A cancelled request must never report, even when a later one does. A direct pool test should show that blocking jobs never grow the pool beyond its size, and that jobs marked before a worker takes them never run.